The stream's counters only report how many frames were discarded in total. They cannot tell a payload checksum fault from a broken chunk sequence, and they do not say how full the ready list ever got. The device health report needs both to tell a sick stream from a healthy one.

Right now the stream's Counters hold assembled, queued, discarded, overflowed, ready and skipped-byte totals, and nx_stream_get_state copies them out. When take_payload finds that chunk_sum_ differs from head_.data_sum, it discards the assembly. That folds into the general discard count, the same as a sequence gap does. refresh_lists stores the current frames_ready but keeps no high-water mark. I want two more atomics in Counters, and clear() has to zero them along with the rest so a reset restarts them.

I'll expose them through a separate health struct and getter rather than growing nx_stream_state, so existing callers of that struct keep its layout. Like nx_stream_get_state, the getter returns false on NULL arguments. The checksum counter is bumped at the mismatch branch, before discard_assembly. The peak is updated in refresh_lists. Only that thread adds ready frames, and it does so under the lock, so a plain load, compare and relaxed store is enough and no compare-exchange loop is needed. A test should pin down that a chunk sequence gap still discards a frame but leaves frames_bad_sum at 0. That keeps the two causes distinct.